The program object hands out the inner form objects of its greeting, machine and payout windows, and the separate display layer that tracked them is going away. Dialogs still need a window to stand over. When the game ends, every window has to leave the screen. Once no window is loaded, the program must end.

Today the greeting(), machine() and pay() accessors return the forms::FrmGreeting, forms::FrmRuftaSlot and forms::FrmPay objects held inside the window wrappers. Tests and main reach the game through those forms. Now the windows are becoming real Qt widgets built from form descriptions. MachineWindow and PayoutWindow derive from GameWindow, and main no longer builds a QtDisplay. So the accessors should return the GreetingWindow, MachineWindow and PayoutWindow themselves, because callers need the window's controls and its accepts/enabled behaviour, not a bare form. Keeping the form accessors would leave two ways to reach the same controls.

QtDisplay used to provide frontWindow() for QtDialogs. I am adding frontWindow() on the program: it returns the front window, or nullptr when no window shows. I am also adding hideWindows(), which main calls from screen.onEnd before quitting. A private checkEnd() ends the program once no window remains loaded. Tests should pin down three things: frontWindow() is null after every window unloads, dialogs attach to the visible window, and unloading the last window triggers the end.